The fake file-dialog class, which answers open and save prompts with paths a test queues beforehand, lives in a single test file. Other UI tests also need to drive file dialogs without a real window. They should be able to use the same helper from the shared test support instead of writing their own copy.

Today CQueuedFileDialogs is defined locally in this test file, next to Enabled and DialogsDuring. It implements IFileDialogs by recording the filters, titles and initial names it is asked about. It hands out queued paths in order and returns FALSE once the queue is empty. Nothing in it depends on this file, so it belongs with the shared helpers such as ScreenRect and WhenShown. I am moving it there unchanged rather than copying it into other tests, so that all tests share one copy of the behaviour.

The shared header then needs <deque> for the queue, and it probably needs ViewCommands.h for the IFileDialogs declaration; I still need to confirm where that interface is declared. This file already includes the support header, so its tests should compile without edits. I should check that no test file still defines a class of the same name. The existing tests that queue paths and inspect titles, filters and initialNames should pin down that the behaviour is the same after the move.